When a command fails under test, the scripted shell records the error box and the test still passes. Nobody reads that box, so real faults go unnoticed. An error box that a test did not announce, or whose text does not match what it announced, should fail the running test.

Today ScriptedShell::message treats an error box like any other box. It records the call and hands back the closed answer, so a test that hits a failing command goes green. I want the shell to check each box whose icon is Icon::Error against a queue of expected text fragments. An empty fragment means any text, since QString::contains returns true for an empty string. If the queue is empty, or the dequeued fragment is not in the text, I report the failure through QTest::qFail. I report it rather than throw so that it lands on whichever test function is running. That also lets a test use QEXPECT_FAIL to confirm that the failing case really fails. Warning and information boxes stay unchecked, because they are notices and questions.

The header needs an expectError method that queues a fragment, plus a count of expectations left, so tests can confirm everything announced was actually shown. Existing tests that show error boxes on purpose have to announce them. Examples are the helper test that calls Shell::error with "e" and the startup test where reading the catalogue settings fails. Probably others need the same and still need a look. A data-driven test should pin down four cases: announced, announced with no text, not announced, and a different text announced.